The snapshot trace view and its bar take a mutable pointer to the whole recording-file object, even though they only read records and layout. It is wanted that they depend only on a read-only view of the records being written or reviewed. That narrows what the view thread can touch and states plainly that it reads without holding the file's lock.

Today CSnapView and CSnapBar hold a BdfFile*, and the session's ViewedFile() hands that pointer out. That gives the view thread the writer's whole interface: creating files, mailbox hooks, the lock itself. SnapFileLayout::From locks the file and reads many getters one by one. The view only needs three things: the layout, individual records, and the state and record count. So I'm putting a read-only interface, RecordSource, between them. BdfFile implements it. ReadRecord and PlanRead become const. Layout() returns an optional RecordLayout that it copies under the file's own lock, and an empty optional stands for "no file and nothing set up".

The view's constructor, its member, and the header's forward declaration switch to const RecordSource*. The comment now says the view thread reads holding no lock, so I'm dropping the old "read under its lock" wording.

CSnapBar, SnapFileLayout and AcquisitionSession::ViewedFile change the same way. ViewedFile becomes a const member.

Inside CSnapView, every call on file_ has to exist on the interface and be const. Any leftover use of Lock() or a non-virtual getter has to be rerouted. This probably needs a check.

Tests should pin down two things. First, that From() on an empty source yields a default layout. Second, that reading through the interface matches BdfFile's record bytes.